The shared skinning infrastructure in the widgets folder still uses names like SSkin, SSkinScrollbar, SScrollBarStyle and STimeline. These are opaque prefixes that hide what each type does. Rename them to descriptive names so the code reads clearly. Drawing and animation behaviour must stay exactly as it is.

SSkinNewScrollbar's header derives from SSkinScrollbar and holds two const SSkin pointers, m_vert and m_horz. They are filled through SSkin::Get from the "srcVert" and "srcHorz" image names. The same base and pointer type appear in SSkinVScrollbar and NYSkinHScrollbar. Besides the virtual Handles, Draw and Thickness, the base offers static helpers (DrawVerticalImage, DrawHorizontalImage, the thickness helpers and FrameFor) and the Part/State enums. So the rename touches type names and includes, not behaviour. I am renaming the shared pieces to SkinImage, SkinScrollbar, SkinScrollBarStyle and AnimationTimeline. The concrete skins keep their current names, because tests and other callers probably refer to them. That keeps this step small.

This header needs its include switched to SkinScrollbar.h, its base class changed, and both members retyped to SkinImage. The constructor must call SkinImage::Get. Other users of the old headers still need a look. The existing small-widget tests should keep passing with only identifier renames. That covers FrameFor falling back to frame 0 for Disabled with 3 states and returning 3 with 4, the thickness values, and timeline registration.